The program opens the audio device at start-up and keeps it open until it quits. While nothing can make a sound (showing the time, a paused game, after a game ends), an audio thread keeps streaming silence for no reason. The device should open only when sound may come and close again when it cannot. It must never cut off a sample that is still playing, and the loaded samples must stay usable after the device has been closed and reopened.

Today FSOUND_Init always ends in open_device(), and the device stays open until FSOUND_Close. I want a mode where the library starts with the device closed (resting). In that mode a played sample wakes the device, and the app can also wake it or rest it explicitly. FSOUND_PlaySound wakes on its own, so existing sound code needs no change. FSOUND_StopSound on a resting device just reports success. FSOUND_SetOutput only records the output type while resting. Resting is refused while Mix_Playing reports a channel, so a sample's tail is not cut. A failed wake is remembered, so every later sample does not retry the open. Init and SetOutput clear that flag. The mode stays off by default, so the other tests keep an always-open device. When the app should wake or rest depends on the game's modes and on pause, so Host gets a pause listener and a separate app object watches the host.

In this file's test I want to pin down the library side. Startup in on-demand mode leaves device_open false, and rest_device and StopSound succeed on the closed device. Playing Sample::Start opens it, and resting fails while that sample plays. After stopping, rest closes the device, and wake_device reopens it. The opening of a sample played after the reopen must still be written to the disk driver's file. That proves the loaded chunks survive closing the device. Finally, after shutdown and switching the mode off, the device must be closed.